The "New E-mail" button after sending a move always opens a blank message with no recipient, so each turn I have to look up my opponent's address and type it in. The Game dialog only shows when the game started, its moves and the PGN. I want to keep an opponent's e-mail address with each recorded game and have the new message addressed to it. The subject should also carry whatever note the game supplies. The dialog should list the recorded game as soon as the record is switched on, not only after it closes, and the record should carry my own name.

Today `MailtoUrl` builds "mailto:?subject=…&body=…" with an empty recipient. The subject is "Chess: my move" plus the numbered move when it is known, and the body is the code followed by a blank line. `cmdGame_Click` fills a `GameDialogContent` from `mGame.Sheet()` (started, moves, pgn) and hands that snapshot to `frmGame`. It reacts to `RecordSwitched` only when the record is turned off, closing it so Delete Record... finds nothing open. Turning it on does nothing until the dialog closes and `SwitchRecord(Options::RecordEnabled())` runs. So the dialog cannot list the current game while it is open, and it has nowhere to store anything about that game.

The Game dialog is growing into a desk of games: a games table, a move list, a replay board, an opponent and e-mail field, notes and result buttons. For that it needs the `Game` itself, not a copy of three strings, so I pass `mGame` into the `frmGame` constructor. The sheet copying in `cmdGame_Click` goes away; only `recordFile` is still set on the content. The `RecordSwitched` handler now forwards both states to `mGame.SwitchRecord(on)`. Off still closes at once. On now places the loaded position in the record right away, so the dialog can show its game. The closing call to `SwitchRecord(Options::RecordEnabled())` stays as it is, so the saved option still decides the final state.

For the mail, I would rather have `MailtoUrl` take the address and a subject note as plain arguments than have it reach into the game. It is static and tested on its own. Both arguments default to empty, so other callers keep the old URL shape. `ShowSentMessage` passes `mGame.OpponentEmail()` and `mGame.MailSubjectNote()`, and the note is appended straight after the move part of the subject. The address is percent-encoded with only "@" and the unreserved characters left alone, so any "?", "&" or "," in a stored value stays part of a single address instead of being read as more of the URL. The header comment says no address goes in unless it is one plain address. Refusing anything else is probably the game's or the dialog's job (the dialog gets a refusal label), and I still need to check where that happens.

In `Form_Load` I set `mGame.SetPlayerName(Options::PlayerName())` before `SwitchRecord`. That way the record knows whose side is whose from the first position it stores, which the table's White and Black columns and the PGN tags likely depend on.

Some cleanup in the anonymous namespace: `CellName` has no caller here any more, since the replay board also names its cells and that naming probably belongs next to the board cells now. I should confirm the main board still gets the same names from wherever it ends up. Below it sits a lone comment about a code the decoder accepts, with nothing after it, so it goes too.

Tests should pin down these cases:
- `MailtoUrl` with no address gives the old "mailto:?subject=" form.
- A plain address appears verbatim before "?".
- An address containing "?" or "&" comes out encoded.
- The subject note follows the numbered move.
- Through the real window, a few played turns show in the dialog's rows.
- Switching the record on inside the dialog lists the game at once.
- Switching it off lets Delete Record... proceed.
- The stored e-mail address reaches the mailto URL on the next send.